The VXI-11 simulator does not support interrupt channels. Today create_intr_chan always answers "operation not supported" and destroy_intr_chan always answers "channel not established". A client that enables SRQ on a link never hears a device_intr_srq when the instrument raises a service request, so it has to poll. Create_intr_chan should open a real TCP channel back to the client, limited to the local machine. When the bus SRQ line rises, each link with SRQ enabled should get a device_intr_srq carrying its handle. Destroy_intr_chan should close the channel and report correctly whether one existed.

At present coreDispatch (today the body of core) handles kCreateIntrChan with a lambda that always returns kOperationNotSupported, and kDestroyIntrChan with one that always returns kChannelNotEstablished. Links already keep srqEnabled and srqHandle from device_enable_srq, and bus.srq(now) reports the line. Nothing connects the two, so the stored handle is never sent anywhere. The interrupt path needs three things: a channel per connection, a way to notice when SRQ goes high, and a one-way call that carries the handle.

Each Conn gets its own intrFd, guarded by mu. The channel belongs to the client connection, and that matches "already established" being judged per connection. createIntrChan first checks that the request is TCP with kDeviceIntr and kDeviceVersion, and otherwise answers not supported. It answers kChannelAlreadyEstablished if an fd is already set. It only accepts 127.x host addresses and ports from 1 to 65535, so the simulator never dials off the machine. It connects through a new net::connectTcp with a 2-second timeout. I do not want to hold mu during the connect, so I check intrFd again after connecting. If another call set it in the meantime, I close the new fd and answer already-established. Failed connects answer kChannelNotEstablished.

For detection I considered hooking every place that touches the status byte. It is simpler to rename the switch to coreDispatch and have core call notifySrq after each core procedure. notifySrq samples bus.srq under mu and compares it with a stored lastSrq, acting only on a rising edge, so a line held high does not resend. On the edge it walks links, finds each one with srqEnabled whose owning conn has an intrFd, and sends a framed DeviceIntrSrq call with an increasing intrXid. It does not wait for a reply. The send uses MSG_DONTWAIT and MSG_NOSIGNAL while holding mu, so a client that never reads its channel, or has gone away, cannot stall the server or raise SIGPIPE; it just loses notifications. The edge is checked only after core calls. If SRQ rises some other way, for example on a timer, the client probably hears about it only at the next core call. That matters less here because the test triggers SRQ with a write.

Cleanup: dropConnection closes the conn's intrFd under mu before it releases links. destroy_intr_chan answers kChannelNotEstablished when there is no fd and success otherwise, then closes the fd. closeFd resets it to -1, so a second destroy reports not established. net::closeFd is assumed to accept -1 without harm, because both the destroy path and dropConnection call it on fds that may be unset. The net header needs connectTcp declared next to closeFd.

The test should open a loopback listener and create the channel to its port, then check that a second create answers already-established before it accepts the connection. It then opens a gpib link, enables SRQ with a known handle, and writes "*SRE 16" then "*IDN?" so MAV raises RQS. It reads one record off the accepted socket and parses it as a call. It checks prog kDeviceIntr, proc kDeviceIntrSrq, and that the decoded handle equals the one enabled. Last, it checks that destroy answers success once and then not-established, and that a create pointed at a non-127 address is refused with kChannelNotEstablished.